The font menu stores full or PostScript names such as "DejaVuSans-Bold". When text asks for a font by one of those names, it is not drawn in that face. Qt gets the name as a family, so it substitutes some other font. A named face should be drawn as that exact family and style.

Today namedFontAt puts the raw name into setFamilies and reports exactness through canCreateFont. Qt only knows fonts by family and style. So a PostScript or full name like "DejaVu Serif Bold" matches no family and falls back to a substitute, even though the font is installed. To fix this, FontLookup needs to map a name to its installed family and style. I am adding a virtual face() that returns an optional family/style pair. It returns nothing by default, so lookups that cannot tell fall back to the current behaviour. The fontconfig implementation probably needs to override it.

A plain family name gets an empty style, which leaves Qt's regular face alone. In namedFontAt I set the style name after sizing, so the style is not lost when the font is sized. The name counts as exact if face() finds it or canCreateFont accepts it. The test should check PostScript and full names, including a face whose style is "Book". For each it should check the drawn family, the style and the pixel size.